Setting the clock through the time service can make polkit ask the user for permission, and today the engine blocks while it waits for that answer. The wait should not freeze the program. A run that is cancelled during the wait must not later be finished or logged by the late answer, and our own step must not be mistaken for a daylight-saving change.

Today correctClock asks the clock setter synchronously and acts on the result at once. The time service back end may wait a long time while polkit prompts, so the engine has to accept an answer that comes later through the setter's finished signal. I am splitting the work. correctClock either finishes at once when setClock returns a result, or it marks the run as waiting in a new state "s" and keeps the old and new local times in an optional ClockSetting. clockSetAnswered takes the late answer and passes it to finishCorrection, which holds the logging and the end of the run that used to sit inline.

The hard case is a cancel during the wait. EndUpdate resets settingClock_, so a late answer finds no run to finish and cannot end or log a later run. The clock may still have been set, though. A separate clockAnswerOutstanding_ flag records that a request is out, and when a late answer reports success the engine still sets clockSetSinceLastTick_. That way the daylight-saving guard treats our own step as ours. I also close the socket before asking, so a stray reply or hang-up cannot disturb the wait. Tests should cover a deferred success, a deferred failure, and a cancel followed by a late answer.